The render speed benchmark doesn't compare like with like. It times our engine inside the process and leaves out start-up and file writing. Meanwhile it times xmp and openmpt123 as full programs writing to /dev/null or stdout, and only on two synthetic busy songs. That makes its ratios misleading. I want it to time the actual `vandrix-xm render` command beside the other players, each writing a WAV at 44100 Hz. It should cover the real song corpus, the demo song, and short and long busy songs. Results should hold up on a loaded machine, and I want to be able to compare against an older vandrix-xm build.

At present the tool builds two busy songs, of 4 and 32 channels and 120 seconds each, and writes them to a directory. `renderVandrix` then loads the bytes through `useMemoryFile`/`createSong`, opens the manual output, and calls `advanceOutput` block by block. It times both wall and CPU clocks, in-process. xmp runs with `-d file -o /dev/null -i linear`, and openmpt123 runs with `--filter 2 --stdout`. `best` keeps the minimum of three runs for each clock, and the report gives seconds of song per second. That measures our mixer in the best case. It skips process start-up, song parsing from disk, and output writing, all of which the other two pay for. Only two synthetic inputs are covered, and those are the cases least like real use.

The fix is to treat our player exactly like the others: spawn the `vandrix-xm` binary with `render SONG OUT` through `runCommand`, which already forks without a shell and measures child CPU time. Then all three pay for start-up and output. I'll have xmp use `-d wav -o OUT` and openmpt123 use `--force --no-float -o OUT`, so each writes a real WAV file. I'm dropping the linear-interpolation flags. Each player now runs with its own default interpolation, as a user would invoke it. That also means the table's figures are whole-program CPU costs, not realtime multiples. Wall time goes away, since it is noisy under load. Because the engine is no longer linked in, the includes for the music output and songfile headers and `<chrono>` can go. The binary path arrives as `VANDRIX_XM_BINARY`, and the corpus and demo paths as `VANDRIX_XM_CORPUS` and `VANDRIX_DEMO_SONG`. The build files still need to define those three, which I have to check and add.

For the inputs, I'll take every `.xm` file in the corpus directory if it exists, sorted so the order is stable. Then the demo song if present, then busy songs of {4 channels, 1 s}, {4, 120 s} and {32, 120 s}. The one-second song isolates start-up cost. All paths are made absolute, and the output directory too, so no name beginning with a dash can be read as an option.

Taking a minimum of consecutive runs per player lets a background spike hit one player and not another. So I'll interleave instead. For each round, every file is run by every player in turn, and each figure is the median over rounds. The default is 5 rounds, overridable with `--runs`, clamped to at least 1. `--baseline PATH` adds a second player using the same `ours` command with another binary, so two builds can be compared under identical conditions. Any other argument is the directory. The `Player` struct holds a name, a command builder, and a binary, which keeps the loop uniform.

On edge cases: a failure in any round marks that cell "failed". The per-file ratio of vandrix-xm to each other player is only computed when both succeeded and the other's median is positive. Otherwise it prints 0 and is left out of the summary. The summary gives, for each other player, the median, min and max ratio, and the file count. It is skipped when no ratios were collected. File names are cut to 34 characters and ratio column headers to 9 so the table stays aligned. Each player writes to its own `out-P.wav`, and those files are removed at the end, ignoring errors.

This is a manual benchmark, not part of CI, so there is no test to pin. What I'll check by hand: the corpus listing only picks up `.xm` files, every player really writes a WAV (a failed run must show as "failed", not as a fast time), and the ratio direction is ours divided by theirs.